In the definitions editor window, picking a factor or an elementary from its drop-down list closes the list. Anyone stepping through definitions one after another has to reopen the list each time and scroll back to where they were, which makes browsing slow. A choice made in an open list should leave that list open again, scrolled as it was. A choice made on a closed list, for example with the arrow keys, or closing the list without choosing, should leave it closed. Choosing a factor should also move the consultation views to that factor, once per choice.

Today FFacteurs and FElementaires are plain QComboBox widgets. Their activated signal is connected to lambdas that call ChangeObjet with the current text and a save question. ChangeObjet may ask whether to save the current object, then calls FEditeur.ChoisitObjet and refreshes the read and write editors. After that the popup stays closed, because closing on a choice is what QComboBox does. Nothing in the window tells the consultation views which factor was picked either.

The project has a ui::TDropDownList, a QComboBox subclass, that the main window's period and exigence lists are also moving to. It reports whether a choice has just closed the popup (VientDeFermer), which row is at the top (PremierVisible), and it can reopen at a given row (Redeploie). The window needs only the header and a change of the two member types. Everything else the class inherits from QComboBox, so the rest of the code keeps working. I give the widgets object names, ComboBoxFacteur and ComboBoxElementaire, so tests can find them. The lambdas become named slots, ComboBoxFacteurChange and ComboBoxElementaireChange, because the handlers now do several steps.

Order matters. The save question runs its own event loop, and that loop probably lets the list finish closing and reset its state. So I have to read VientDeFermer, PremierVisible and the current text before calling ChangeObjet.

The two handlers differ on purpose. For factors, after ChangeObjet I call FEditeurs.DefinitionChoisie with FEditeur.NomObjet(), but only if the name is non-empty and the callback is set. The main window wires this callback to FConsultation->SelectionneFacteur. Because that callback moves other views, the reopen is posted with QMetaObject::invokeMethod on a queued connection, so the list opens once the choice's events are over. Otherwise something following the selection could close the list again. The elementary list has no such follower, so it reopens at once. Both handlers give focus back to the list afterwards. Reopening must not fire activated again, or the views would be told twice.

A test should open the factor list, scroll it so the first visible row is greater than 0, and press Return two rows below that. It should check three things: the current index, that DefinitionChoisie ran exactly once with the current text, and that the view stays hidden until events are processed and is then visible at the same first row. Escape must leave the list closed with no new notification. Key_Down on the closed list must advance the choice by one, notify a second time and stay closed. On the elementary list, Return should leave the view visible right away and add no notification. A further check is whether the lists fire activated while the editor fills them, since FRemplit suggests filling is guarded elsewhere.